The pulse gaps bench measures, after random RPM changes, how soon each change is heard and how many edges land out of place. It records the sink's monitor at a small latency, which makes the sink take small blocks. That hides the case where nothing records and the sink takes its own larger blocks. In that case a rewrite can fail to join, and its times read up to a block early. I want a bench mode that exercises that case so the rewrite margin can be checked against it.

Today `Delay` builds a `MonitorRecording` from only the sink and rate, then plays RPM changes and reports when each is first heard and which edges are out of place. A low-latency recording times the frames closely. But it also pushes the sink into taking small blocks, so the measurement never sees the sink's own block size. The device side is moving to a rewrite start of one sink take plus a smaller `kMargin`, where the take is the largest power of two under pipewire-pulse. A failure there only shows when the sink takes whole blocks, which is exactly what the current recording prevents.

Rather than add a separate routine, I'll give `Delay` the recording latency as a parameter, since the measurement itself is identical. The existing `delay` mode passes 5 ms, so it keeps timing frames closely. A new `joins` mode runs the same routine with `kRecordingLatency`, which leaves the sink its own blocks as when nothing records. That means `MonitorRecording` probably has to accept a latency argument, and `kRecordingLatency` needs a look to confirm it is large enough not to shrink the sink's take. The usage string, the header comment listing the modes, and the comment on `Delay` all need updating. The comment should also say that in this mode the heard times of a failed join read up to a block early, so they aren't read as real latency.

For checking, `joins` with enough changes should report no edges out of place with the new margin. `delay` should still show changes heard promptly. If `joins` still shows misplaced teeth, the take estimate or `kMargin` is too small.